The goods database group ("10.БД товаров") does nothing today. Its operation always reports "not done", so a user cannot load goods from a file into the terminal or unload them back out. The goods operation needs to actually work from the main program, including the record editor.

Right now `ProgramOperations::RunGoodsOperation` is a stub in the source file that returns `kNotDone`. The journal operations are already forwarded to a feature object, `JournalOperations`, which is built from the clock. The goods feature needs the same treatment. It owns a working goods record that has to live as long as the program. A load and a later unload share that record, so it can't be created per call. I'll keep a `GoodsOperations` member constructed from a `RecordEditor` and forward to it inline, the way the journal ones already are. I'll delete the stub rather than keep an out-of-line definition.

The constructor now needs the editor too, so `main` has to build the Qt goods editor window and a `FormRecordEditor` before constructing operations. The end-to-end test fixture needs an editor as well; a stub that always cancels is enough because loads and unloads shouldn't open the editor. I'll add a test that loads a three-record `.tov` file, unloads range "1-3" to a new file, expects three "Успешно выполнено" messages, and checks that the output is byte-identical to the input. That shows the record survives between the two operations.